A project file that is damaged or hand-edited loads "tolerantly" today. Missing entries, counts that promise more than the file holds, and unknown action types are quietly skipped or clamped. The next save then overwrites the user's file with whatever survived. When a load does fail, the message is a bare "Can't read bad project file", with no path and no hint of where the problem is.

What is wanted instead: every project file should either load completely, so that saving it back reproduces the file, or be refused. A refusal should name the path and the line, and say what was expected there. The file itself must be left untouched. "quillet-cli resave" should behave the same way.

Closing a project should ask about saving only when something has actually changed.

Right now `ProjectDocument::LoadProject` shows `Msg::CantReadBadProject` with no arguments whenever `ReadProject` returns false. But `ReadProject` rarely returns false. In the action reader, `ReadRecordFields` breaks out of its column loop when an entry consumes no line. `Int` clamps out-of-range numbers to `INT32_MAX`/`INT32_MIN`. The attachment loop simply stops at the first missing `ATTACHMENT`. The existing test confirms this: `huge-counts.prj`, `unknown-action-type.prj`, `table-without-type.prj`, `column-missing-null.prj`, `companion-missing.prj` and even `binary-junk.prj` all "load". Whatever the reader dropped is gone after the next save, and the user is never told.

The root problem is that the reader repairs damage when it should report it. I don't want to keep patching individual tolerances, because every one of them is a potential silent loss. So the reader should record the first failure, with a line number and a sentence of the form "expected …". Later reads should stop once the reader has failed.

In the action code, the clamp-and-break logic becomes a counted read. If an entry consumes nothing, the reader fails at that position and names the first key it was looking for. In the data-source code, a missing required key fails the same way instead of returning quietly. `LoadProject` then shows the message with the path, followed by the reader's error on a new line.

The writer side needs a look too. Column value-list entries are currently written raw, with a size that counts the held CRs. A strict round-trip requires them to go through the normal block writer like every other value.

Some fixtures are legitimate variants rather than damage, and these have to load and normalise. I need to check each one:
- `bom.prj` and `lone-cr.prj` should save back byte for byte. A lone CR inside a value, as in `"ad\rmin"` or code containing `"\r"`, must be kept as typed.
- `full-lf.prj`, `no-final-line-end.prj` and `legacy-line-ends.prj` should save as `full.prj`.
- The settings-only files should save as `no-forms.prj`.
- CR CR LF, on the other hand, is refused at line 1.

Number parsing also gets stricter. A non-number and an oversized count share one wording ("expected a whole number"), while a negative count and a port above 65535 each get their own, because clamping would be just as silent as skipping. Name checks on data sources and actions, such as a reserved `FORM`, also surface as load refusals with the line attached.

The close prompt is the second half. `CloseProject` currently asks "Save project file …?" on every close. I'd rather not add a dirty flag that every editing path has to remember to set. Instead, I'll render the project to text when it is loaded or saved and compare the current rendering against that. This also lets the settings dialog ask about values it is showing but hasn't stored yet, by passing its own `ServerSettings`. The yes/no/cancel logic moves into a helper that can handle several unsaved files at once:
- It asks a single combined question when there are several files.
- It asks the old per-project question when there is one.
- It cancels if any save fails, because closing after a failed save would lose the edits.

For tests, one table should cover the whole corpus. Each file goes through the document and through `quillet-cli resave`. The checks are:
- On success, the exit status is 0 and the result matches the named file.
- On refusal, the exit status is 1, stderr contains "quillet-cli: " plus the same message, and the file's bytes are unchanged.

A second test should pin the preserved values from the lone-CR and legacy fixtures. A third should show three things: a freshly loaded `full.prj` is unmodified, changing the shown perl path makes it modified, and the combined save question stops after the first failed save.